The modem test dialog has two gaps. First, it can only read its settings file from the same place it writes it on close. When the file currently sits somewhere other than where the close box will save it, the dialog starts with the defaults and the operator's saved APN, user, phone and so on are not shown. Second, text in the APN, user, password, phone or SMS fields that CP932 cannot represent is quietly turned into '?' and sent to the modem. The dialog should read settings from where they actually are. It should also refuse to run an item whose field holds such text, telling the operator why, rather than sending altered data.

Today ModemTestController keeps a single settingsPath_. OnInitDialog loads from it, and the close path presumably saves to it. If the path is empty, or LoadSettings returns below zero, it falls back to a default Settings. I want a separate read location as an optional constructor argument that defaults to std::nullopt, so existing callers keep their behaviour. It becomes settingsReadPath_, initialised from the optional when given and otherwise copied from settingsPath_. Because settingsPath_ is declared before it, that copy in the initializer list is well-defined. The load then uses settingsReadPath_ and the save stays on settingsPath_. I don't want the dialog to decide where the file lives itself. The caller knows the old and new places, and the header comment should say that an empty settingsPath_ means nothing is written, while a read may still happen from the read path. Whoever builds the dialog still needs a look, so that it passes the current location.

For the fields, FieldBytes wraps Cp932FromUtf8(ui_.Text(id)) and drops the information that a character had no CP932 mapping. I'll take a bool& out-parameter, hand it to the converter's unmappable pointer, and record one flag per field in TestInputs.unmappable. I'm not refusing in the controller. Each test item knows which fields it actually sends, so an unmappable SMS number shouldn't block an item that never uses it. The session or item check then reports the reason, for example a password message when the password can't be sent. Those structures and their messages need the matching additions. No trimming is done, as before.

Tests should cover loading from a read path that differs from the write path, and the fallback to settingsPath_ when none is given. They should also check that an item refuses a field with an unmappable character such as "pé" in the password, showing its message and sending no command to the board, alongside the existing control-character refusal for the APN.